The spool rig in the tests always points the node at its own Redis server, and it writes that port into the settings once, when the rig is built. Some fault tests need the node to reach Redis through something placed in between, such as a slowed relay, so they can hold a replay partway through a scan. Today there is no way to set that up, so these cases cannot be tested.

Right now the SpoolRig constructor writes kel_settings.yaml directly in its body. The buffer section gets the rig's own redis.port(), the db and settings_extra, and neither db nor settings_extra is kept afterwards. Rewriting the file with a different port would mean repeating that text. So I keep settings_extra_ and db_ as private members and move the write into a private write_settings(int redis_port). The constructor calls it with redis.port(). A public redis_at(port) calls it with any other port. The probe keeps talking to the real server directly, so a test still checks what is stored without the relay in the way.

redis_at only rewrites the file. It affects the node started next, not one already running, and the header comment should say that. The new tests can then put a paced relay in front of Redis and check that a replay read window by window ends cleanly when the scan shrinks under it.